The plug-in has no verified behaviour for three slots: requesting a challenge (122), cleaning access (60) and closing an application ID (8). A challenge request should return a fresh, non-empty challenge that fits the caller's buffer, plus the HSM's word for it. It should refuse an unknown challenge type, or a container the session does not belong to, before anything reaches the HSM. Ending access should close the HSM sessions on that one partition only, leave other partitions alone, and still allow a new session and login there afterwards.

The session and object tests already cover delete-integers, session info, close-all-sessions, login, logout and object creation. Each slot gets a constant in the slots namespace and a function-pointer alias that fixes its signature. Requesting a challenge and the two slots that end an application's access to a partition have none of this, so nothing pins down how the plug-in behaves there. I start by giving them constants (8, 60, 122) and aliases. Close-application-ID takes a context, an unused word and a container. Clean-access takes a context and a container. Request-challenge takes a context, session, container, challenge type, an out-pointer for a word and a memory block.

For challenges, the outcome that matters is that two requests on one session return different bytes and different first words. The word is the HSM's handle for the challenge it issued, so repeats would mean the plug-in is caching or inventing them. The returned length must be above zero and no larger than the 64-byte capacity I hand in, and I trim the buffer to that length before comparing. Two cases must be refused: type 1, which the HSM does not know, should fail with ORVA_RET_CHALLENGE_TYPE_INVALID, and container B with a session opened on A should fail with ORVA_RET_CONTAINER_HANDLE_INVALID. The sharper check is that these refusals happen locally. I clear the engine's recorded requests first and then assert they are still empty. I pass a null out-word in the refusal calls, which also shows the plug-in rejects before it writes anything.

For ending access, the close-all-sessions test is the natural template, but the intended behaviour differs. Here the HSM closes its sessions on the partition, and the plug-in keeps its own bookkeeping and lets the HSM answer for those sessions. The test opens one session on each container and ends access on A. It then checks the engine reports zero sessions on partition A and one on B. Session info for the A session should come back ORVA_RET_SM_SESSION_HANDLE_INVALID, and exactly one ORVA_GET_SESSION_INFO request should have gone to the engine. That count separates "forwarded and the HSM said no" from "the plug-in dropped it locally". The B session must still answer RC_OK. A fresh session on A must open and log in, so nothing stays poisoned.

Both slots should behave the same, so I write one parameterized fixture rather than two near-identical tests. The parameter carries a name, the slot index and a flag for the unused leading word, since that is the only difference between the two calls. The flag picks which alias to cast to. The name is used for the test names so a failure points at the right slot.

Other parts probably need work too. The plug-in's handlers for these slots need a look, and so does the fake engine. It has to issue distinct challenges with distinct words, know which challenge types exist, and close sessions per partition so that hsm_sessions reflects it. I also need to confirm that requests_for counts only the session-info calls made after ending access. The A session is opened without any session-info query, so the single expected request should be the one the test triggers.

Every new test ends with expect_no_violations, like the existing ones, so any contract breach the harness tracks also fails these paths.